The address tables on the IPv4 pages can hold millions of rows, and a plain QTableView stalls on them. Fitting columns, laying out after a reset, and scrolling to a centred row all cost noticeable frames on every keystroke. The tables should stay responsive at any size while still selecting, centring and fitting columns correctly.

Today ShowAddressRow takes a QTableView. It selects the row and forces doItemsLayout before scrollTo, because otherwise the scroll is clamped to the previous table's length. It then calls TabControllerUtil::ResizeColumnsToContents. That helper juggles the header's resizeContentsPrecision so a hidden table measures only a sample of hiddenTableSampleRows rows, while a visible one measures only the rows on screen. SetupTableView also sets up a fixed 17-pixel vertical header section. All of this works around QTableView and QHeaderView treating every row as a real section. I'd rather give these tables a dedicated view, LargeTableView, that owns uniform 17-pixel rows and knows how to scroll and fit columns cheaply. That lets ShowAddressRow call scrollTo and resizeColumnsToContents directly, and the precision tricks, the forced layout and the separate resize helper can go away.

Everything that passed a QTableView has to switch. That includes the headers and their forward declarations, SetupTableView, which sets the row height via setRowHeight, and the show-event filter, which casts to the new type. Includes of QTableView that become unused can go too. The copier's VisibleColumns probably needs its own branch, since the new view may not be a QTableView, so it reads that view's horizontalHeader. A test should pin down a few behaviours. After a model reset to a much longer table, the selected row ends up centred and not clamped. An invalid index clears the selection without scrolling. The columns fit both when filled while hidden and again on show.